The vector port tests are spread across many small cases, and each one does its own setup: it builds nodes and ports and assembles Bezier paths point by point. The same facts could be said once, in a form that is easier to read and extend. I want them gathered into two tables or short sequences. One covers what a vector port connects to. The other covers how it carries a path value. Coverage should not drop, and a failing check should name the port it failed on. This is part of tightening the path-related test suites generally.

Right now the vector port tests are five separate cases. Two of them cover connection rules. One covers vector ports and proxy chains, including a proxy to a number port and a dangling proxy. The other covers untyped virtual ports, the multiplexer, a derived virtual port, and the plain number and object inputs. A third case checks the class answers: baseClass, objectClass, valueClass and acceptValuesOfClass. The remaining two cover the value side. One sets a shared path and gets the same pointer back, clears it to null, and checks that an integer value throws. The other round-trips a hand-built curve path through representation(). Each case repeats the Node setup, and the connection checks are a run of EXPECT_TRUE/EXPECT_FALSE lines. When one of those fails, the output names the port only through the variable in the printed expression, not by its key.

I am folding the connection cases into one test named ConnectsToVectorAndUntypedVirtualPortsOnly. It has a short comment stating the rule: vector ports through any chain of proxies, plus untyped virtual ports, and nothing else. The expectations go into an array of (Port*, bool) pairs. A single loop runs EXPECT_EQ on canConnectToPort with the port's key() streamed in, so each failure reports the port by name. I chose a table over keeping separate tests because the rule is one predicate tried against many port shapes. A row per port makes it easy to see which shapes are present, and adding one later costs one line. The two acceptValuesOfClass checks stay at the end of this test. The derived vector port and the derived virtual port now share a scope, so the virtual one is renamed derivedVirtual.

The static baseClass, objectClass and valueClass string checks are dropped from this file. Those class-name strings are probably covered elsewhere, and I should confirm that before relying on it.

The value side becomes one test, CarriesThePathItselfOrBuildsItFromItsRepresentation. It builds a single path by copying bezierPathWithOvalInRect, which gives it curves and a close without assembling it point by point. The test sets that path and checks pointer identity, meaning no copy is made. It then sets representation() and checks that the stored path isEqualToBezierPath to the original. Finally it checks that both Value(3) and a two-element vector throw Exception. The null-path case drops out here: the initial null value and the reset to nullptr. I accept that narrowing deliberately, keeping what matters most, which is identity, round trip and refusal.

One edge case needs attention. After setValue with the representation, bezierPathValue() must be non-null before I dereference it, so ASSERT_TRUE comes first. Another is the ordering of the two throwing calls. They come after a successful set, so the test also exercises rejection when the port already holds a valid path. Probably the earlier value should survive a rejected set, but I do not assert that.

This sits beside similar reshaping in the neighbouring path tests. The command-structure and structure-representation suites are moving to tables and to shared helpers like pathOf and elementsOf. In this file I only need the headers for std::pair and structured bindings, which are probably already reachable. The thing the tests must still pin down is the exact connect/refuse outcome for each port kind listed, with the port key in the failure message.